Entering the promotion screen leaves the game's sounds playing, although its links take the player out of the game. The loader's main-menu step also has no way to open a pending promotion screen in place of the menu. Sounds should stop on every entry, and a pending entry should be used up once the screen opens.

Right now `Game::enterState` goes straight to `setState(19, 0)` and the promotion hooks, so any sound that is playing carries on behind the screen. On the loader's side, `runLoadAction` handles `kMainMenu` by always calling `setMenu` and `playMusic(5, 1)`. Its comment says the promotion screen would be entered there if one were pending, but nothing records that. I'll add a pending byte to the state statics next to `s_promoShown`. The `kMainMenu` case tests it and calls `enterState` instead of the menu. `enterState` clears it, so a single request opens the screen once. Nothing sets the byte yet, so the menu path does not change for now.

In `enterState` I call `stopAllSounds()` before anything else. It is probably the sound manager's pause-all through `forEachSound`, which the level-setup path already uses. It runs on every entry, not only the first. I'll rewrite the comment above `enterState` to match.

The test installs a sound object that counts `forEachSound` calls. It sets `s_promoShown` so the first-save-record path stays out of the way, then enters twice with the pending byte set each time. After each entry it checks three things: the count equals the entry number, the pending byte is 0, and the overlay state is 19.